The settings-run benchmark's feature-key option takes one argument of the form KEY=A|B. That is awkward to pass through a shell, and it cannot express a value that itself holds '|'. A malformed argument (no '=', one value, empty pieces) only surfaces later as a misleading "changed no file" failure. I want the option to take the key and exactly two values as separate arguments, so a run always alternates between two real values and rewrites the feature's file every time. The feature run should also get a page-cache warm-up like the tool and empty runs, so its figures compare fairly.

Today `main` keeps the raw `--feature-key` string in `featureKey` and hands it to `FeatureKeyProgram`. That function builds the label "ovrixcfg \"Qx Fax\" " plus the assignment. It finds the first '=', splits everything after it on '|', and pushes one command per piece. With no '=' it returns a program with no commands, and the warm-up loop then fails with "the feature key changed no file", which misnames the real problem. With a single value there is one command repeated, so the second checked warm-up run leaves the folder unchanged and fails the same way. A trailing '|' yields an empty value, and three or more pieces silently give a longer rotation than the "alternating" the header promises. A value containing '|' cannot be written at all, and the whole argument needs quoting because '|' is a shell pipe.

The need is a command line that states the two values directly. I am replacing the option with `--feature KEY VALUE1 VALUE2`, consuming three following arguments when `i + 3 < argc`. I build `feature` right in the argument loop with exactly two commands, `{argv[1], "Qx Fax", key + "=" + value}` for each value. The label becomes `ovrixcfg "Qx Fax" KEY=VALUE1|VALUE2`, so the printed row still reads the way the old one did. That removes `FeatureKeyProgram` and the `featureKey` pointer. Presence of a feature run is then simply `!feature.commands.empty()`, both where the program joins the measured list and where its row and ratios are printed. I prefer fixing the shape at parse time over hardening the splitter. A splitter would still need rules for escaping and for counts other than two, and the benchmark only ever wants two values.

The feature run also joins the opening warm-up: `ok` now requires `RunOnce(feature)` alongside the tool and the empty process when a feature is given. That puts its binary and the printer files in the page cache just as for the others. It probably also lets that first run create the feature's file. The two checked warm-up runs that follow then compare a settled folder against each value in turn. The loop keeps its `PrinterFolderBytes()` before-and-after check but drops the `!feature.commands.empty()` guard inside, since the loop condition already covers it.

Edge cases: if `--feature` is followed by fewer than three arguments, the branch does not match and the word is ignored, as an incomplete `--runs` or `--replay` already is. If both values are equal, the second checked warm-up run writes the same content, so the folder is unchanged and the run stops with the existing message. That is the right outcome, because such a run would not measure a rewrite. An empty value is still passed through as `KEY=`, and whether the tool accepts it is up to the tool.

The header comment and the usage string both need the new spelling. The comment also moves below the paragraph about turn-taking, since the feature run is measured in the same rounds. Any scripts or notes that call `--feature-key` will need updating; that still needs a look.

A test should pin down that `--feature KEY A B` yields exactly two commands and the expected label. It should check that the feature row and both ratio lines appear only when the option is given. It should show that equal values stop the benchmark with the "changed no file" message. It should also show that a truncated `--feature` leaves the run without a feature row.